A collation file is judged usable when its first line holds whole upper/lower pairs. Today the check assumes the file starts with a byte-order mark, and how it counts the line depends on whether the platform's decoder kept that mark. So a file saved without a mark can be wrongly refused, or wrongly accepted, depending on the platform. Such a file should be judged by its pairs alone, with or without a mark, and on every platform. This matters because many editors save UTF-8 without a mark.

Right now `isEvenCharacters` reads the collation file's lines and passes the first line's length to `Platform::collationFirstLinePasses`. That helper builds in a guess about whether the decoder kept the byte-order mark, so the parity it wants only fits files that carry a mark. Take "AaBbCc" with no mark. Its six characters should pass. But where the rule expects a mark the decoder kept, the count looks off by one and the file is refused. The cause is that the check assumes a mark is there rather than looking for one.

I'd rather make the check independent of the platform than add another platform flag. If the first line starts with U+FEFF, I discount that one character, then require an even length. This covers four cases: mark kept, mark dropped by the decoder, no mark at all, and an empty file, which still fails because there is no line. The existing odd case, a mark followed by "AaB", still fails either way, since after the mark is set aside three characters remain. Whether `Platform::collationFirstLinePasses` is used anywhere else still needs a look; if nothing else calls it, it can probably go.

The test should pin down the case the old rule got wrong. I'll add a `Coll::UsableWithoutMark` collation choice to the check table. It points at a file written with `writeBytes`, not `wordList`, so the bytes are exactly "AaBbCc\n" with no mark, since `wordList` evidently writes the mark (the existing comment counts it in). The new case `CollationWithoutTheMark` expects the same outcome as `UsableCollationNoIgnoredFile`: `ID_BUTTON_SEARCH` and 0. That shows the file passes the collation check on every platform, not only where the decoder happens to behave one way. The path also has to be added to the chain of choices passed to `setCollPath`.